While a mass-calibration write is running, the dialog can still be closed with Escape or the window's close button. The file can then be left in an inconsistent state. Closing should be refused until the write finishes, and the dialog should stay disabled throughout.

Today, setWriting disables the dialog and shows a wait cursor while a writer runs, for example during CalibAllButtonClick. Nothing stops QDialog::reject, though. Escape and the close button both end up there. If the writer pumps events while it works, the dialog can close partway through a file update. I could try to catch every close path separately: the key press, the closeEvent, and the buttons. But reject is where all of them meet. So I'll override reject in TMassCalibForm and have it do nothing while a write runs. That needs a new m_writing member, which setWriting sets. Outside a write, reject still calls QDialog::reject as before.

The test should queue a zero-delay timer before CalibAllButtonClick. That timer runs while the write is in progress. It records isEnabled and the caption of CalibAllButton, then calls reject. The test then checks four things. The dialog was disabled during the write. The caption started with "write: ". No error messages came out, and the stored calibrations match afterwards, which shows the reject call had no effect.